Every rate look-up (LesSin and its strict and lenient forms) queries the ARMILQRM table again, even when one calculation asks the same few keys over and over. With the lookup cache on and a read-only database, the rows for a key prefix and column selection should be read once and reused. A reused result must never outlive the database it came from. A user list reopened for the next run, possibly with changed rates, must give its own values and not the ones read before. Results have to stay exactly what the direct queries give.

Today lookUpRates builds the select and handed columns through rateQuery. It parses the comma list with ParseString and then runs a fresh snapshot against ARMILQRM, filtered by bacTecCondition on the first seven characters of the key plus a wildcard. rowByComplexity and rowByKey then move a cursor over that Snapshot with findFirst, moveFirst and moveLast. Each position in a calculation repeats this, so the cost is one SQL query and a copy of the rows every time, even though the answer only depends on the database, the selection and the seven-character prefix.

I want to keep the rows across calls, and only when db.lookupCache() is on and db.readOnly() holds. A writable database or a disabled cache still reads into a local Snapshot each time. The store should live in the subsystem states, as a RateRowsState with an opaque Kept member, so it is reset together with the other per-run state and not held in a static. The key holds the database's answersGeneration, a small enum for the selection, the prefix length and up to seven UTF-16 units in a fixed array. That way a hit needs no QString key building and no hashing of a heap string. The hash goes over a QStringView of the used characters only.

Staleness is the main edge case. I track the generation last seen separately for the system database and the user list. When the generation of the database being asked differs, I drop every entry tagged with the old one and record the new one. Then a user list opened anew for the next run cannot hand back rows of the list before. Entries of the other database keep their own generation, so they survive.

Since the kept Snapshot is shared, the search functions must no longer move its cursor. rowByComplexity and rowByKey become const and walk s.rows() directly, handing back a row index. The chosen row's values are then read by field index. I use a fieldOrThrow helper that raises the same "Item not found in this collection" DbError with code 3265 when a column is missing. rowByKey still falls back to row 0 and still compares BacTec case-insensitively, treating null as empty. The lenient path still takes the last row and reports K1max from it. The Bacm emptiness check reads from the chosen row rather than the cursor. handedColumns replaces the QStringList with up to four QStringViews from a tokenize that skips empty parts, matching the old loop's skipping of empty items and its limit of four. The views point into the caller's columns string, which outlives their use.

Another approach would be caching the SQL text with its results inside Database, but that gives a text key per call. It would also not know which questions are the same seven-character prefix. Keeping it here is narrower. Keys shorter than seven characters are distinguished by the stored length, so "41" and "41\0" cannot collide.

A test should take a rate through LesSin with caching on and then build a copy of the shipped ARAWS list whose Armin values are changed by an UPDATE. It should open that copy read-only as the user list with the lookup cache on and check that the rate now matches the changed value, not the earlier one. The existing test comparing every class and technology against the direct queries should keep passing unchanged.